The main window's security-search and data-directory logic lives in free functions that every caller hands the program state and the whole control set to. The window also keeps two public pass-through methods, FillDataDirCombo and SelectDataDir, whose only purpose is to let the data folder scanner refill and re-select the directory list. Start-up code and tests call the same free functions directly. This makes it unclear who owns the search behaviour and spreads state-and-controls plumbing across the window, start-up and tests. The search and directory behaviour should each be owned by the main window. Callers should reach them through the window, and user-visible behaviour should not change.

Today many main window slots are one-line forwards to free functions that take state_ and controls_. Examples are searchSecurity to ::SearchSecurity, refreshSecurityList to ::RefreshSecurityList, checkTypingPause to SymbolTimerTick, and adoptChosenDataDir to ::SelectDataDir. The scanner is given lambdas that call the window's public FillDataDirCombo and SelectDataDir wrappers, which exist only for that purpose. OpenMainWindow calls FillDataDirCombo, SelectDataDirEntry and ApplyImportMode with the state and controls pulled out of the window. The tests do the same with LoadSecurityTable, FillSecurityList and the rest. Nothing binds these functions together, so each caller has to thread the same two references through.

I'll turn the search functions into a SecuritySearch class that holds references to the state and the controls. Its methods are LoadTable, FillList, ApplyMode, Search, ShowSelected, Refresh, SwitchMode, SymbolTextChanged and TypingTimerTick. The data-directory functions become a DataDirList with Fill, Adopt and SelectEntry. The window owns one of each as members, search_ and dataDirs_, and exposes Search() and DataDirs() for start-up code. I'm keeping classes over the free functions because both units share the same state and controls for the window's whole life. DataDirList takes the search object too, probably because adopting a directory reloads the security list; I need to confirm that in its implementation. Declaration order matters here. state_ and controls_ must come before search_, and search_ before dataDirs_, so the default member initialisers bind to objects that are already constructed. I'll put the new members at the end of the class.

AttachSecurityList only needs the list view, so it will take a QListView* instead of the whole control set. It still has to run before the selection model is connected, because setting a model replaces the selection model. The window's FillDataDirCombo and SelectDataDir wrappers go away, and the scanner lambdas call dataDirs_.Fill() and dataDirs_.Adopt() instead. The Enter-key handler in symbolKeyPressed calls search_.Search(), and mode switching still runs inside WhileResizable. The OpenMainWindow start-up path and the security search tests have to move to the new calls. The test window helper needs a search member built over its own state and controls.

The existing tests should carry over with only the call sites changed. They cover loading in steps of 500 with the progress window, the single message for a directory without securities, the list following the mask and search field, the typing delay settling after one quiet tick, and the per-mode arrangement. Those are what prove this is a pure restructuring. The start-up path should still select the preferred data directory and apply single-security mode.